The code that creates the Flash control manages COM references and reads the registry by hand. It reads the Flash CLSID's InprocServer32 path with its own raw RegOpenKeyExW/RegQueryValueExW helper and a hard-coded key string. It also releases the built-in player's class factory by hand. The same kinds of plumbing recur elsewhere in the show code. I want this file to use the project's shared COM and registry helpers so that reference handling and registry lookups stay consistent in one place. The engine choice and the rule that nothing here writes to the registry must not change.

Today the anonymous namespace holds RegisteredFlashServer. It opens HKEY_CLASSES_ROOT under a literal "CLSID\{D27CDB6E-...}\InprocServer32" key with KEY_READ. It queries the default value into a fixed buffer and accepts only REG_SZ or REG_EXPAND_SZ. When the type is REG_EXPAND_SZ it expands the value with ExpandEnvironmentStringsW, and on any failure it returns an empty string. CreateBuiltInPlayer fetches a raw IClassFactory* from swfctl::GetClassFactory, passes it to TShockwaveFlash::Create, then calls Release. CreateFlashControl uses the server path and its file version to decide which engine to use.

None of this is broken. It is plumbing that the project now has shared helpers for. TShockwaveFlash is moving its members to win::ComPtr, and other show files are switching to scoped DC and text helpers. Hand-written registry code is easy to get subtly wrong, for example buffer sizing, the missing terminator and REG_EXPAND_SZ handling. A single shared routine keyed by CLSID_ShockwaveFlash avoids repeating the GUID as a string literal.

For the factory I'll hold a win::ComPtr<IClassFactory> and pass factory.PutVoid() to GetClassFactory. That way the early-return path and the success path both release it, with no manual Release left to forget. I keep the null check after FAILED, because a call could succeed and still leave the pointer empty. I'll dereference the pointer to hand Create the same IClassFactory& it gets today. The include also changes from swfplayer/control/module_win.h to swfplayer/built_in_control_win.h, which is probably where swfctl::GetClassFactory is now declared. I need to confirm that.

For the registry I'll call win::RegisteredInprocServer(CLSID_ShockwaveFlash). I'll move the "read only" comment to that call site, since the guarantee belongs to what this file does. Before I trust the helper, I need to check a few things about it. It should also read HKEY_CLASSES_ROOT with read-only access. It should return empty on a missing key, a missing value, a wrong type or a failed expansion. It should still expand REG_EXPAND_SZ. It should make sure the result is terminated when the stored value lacks a terminator. If any of these differ, FileVersionOf could get a wrong path and the engine choice would silently change. I also need to confirm that CLSID_ShockwaveFlash is visible through swfplayer/shockwave_flash.h.

For tests, the helper needs its own coverage for each behaviour listed above. For this file, I want a test that fixes the engine selection: empty server leads to no version, and the other branches use the same inputs as before. I also want a check that the factory is released whether or not Create succeeds.